The updater's package download blocks a worker on the blocking pool for the whole transfer: the request is made with a synchronous HTTP GET, and that pool thread waits on the transfer loop until the body arrives. A large package ties up a blocking-pool thread for as long as the download takes. We want the download to run on the transfer loop without holding a pool thread, still reporting progress on the page's channel and still failing with the same error messages. Signature verification should then run on the blocking pool, because it hashes the whole package.

Today http_get builds an easy handle with net::new_easy, points it at a stack-local Transfer and a stack-local error buffer, calls net::perform and waits for it, then reads the response code. The old comment says this runs "on the transfer loop, so closing the application aborts it". Its caller in the updater, download_verified, is synchronous. It fetches, checks the status range 200–299, verifies the signature, sends "Finished" and returns the bytes. The caller sits on a pool thread and waits out the whole download.

To stop waiting, the transfer has to outlive the frame that starts it. That rules out a stack Transfer, a stack errbuf and a borrowed BodyProgress pointer. I move the handle, the error buffer and the URL into Transfer itself. I add an owned BodyProgress for the asynchronous case and keep `progress` as a pointer to it, so on_body is unchanged. In http_get_async the Transfer lives in a shared_ptr, and the completion lambda given to net::start_transfer captures it. The handle, the buffer that CURLOPT_ERRORBUFFER points into and the WRITEDATA target therefore stay alive until curl reports completion. I could have copied the setup code into a second function, but I factor the option setting into set_up and the result handling into finish. That way the blocking http_get and the async version produce the same error strings and the same empty-body `started(0)` call, and the blocking path stays for other callers. Note that set_up takes `&t`, so Transfer must not move after setup. It is a stack local in http_get and heap-allocated in the async path, so both are fine.

There are edge cases. If the client cannot be created, the async path calls `done` at once, synchronously, with the same "cannot create an HTTP client" message. The callback on that path therefore runs in the caller's context, not on the transfer loop. For a 2xx response with no body, finish still fires started(0), and it reads `t.progress`, which in the async case points at the owned copy. A non-2xx response stays a successful Fetched carrying its status; the updater turns it into the "Download request failed with status" error. I should check that net::start_transfer always invokes its callback, including on shutdown. Otherwise `done` never runs and the updater hangs waiting.

Elsewhere, download_verified becomes callback-based. It hands the progress object to http_get_async by value. On completion it checks the status, moves the body into a shared_ptr and calls runtime::spawn_blocking for verify_package, sending "Finished" only when the signature holds. The plugin code that called download_verified and used its return value needs reworking into continuation style, and the header needs a declaration for http_get_async. The file comment should say that transfers run on the transfer loop.

A test should check that progress callbacks arrive after the calling frame has returned. It should check that an empty 2xx body yields exactly one started(0), and that curl errors carry the URL and the errbuf text. It should also confirm that a failed signature check never emits "Finished" and reaches `done` with the error.